The test suites still pass plain C string literals wherever a QString or QStringList is expected: caption lists, expected menu entries, error messages, file-dialog filters, help file names, and a char joined onto a QString. They only build because Qt quietly converts ASCII to QString. We want the tests to state every string explicitly as a QString so that they keep building if implicit narrow-string conversions are switched off across the project, which probably matters soon. The tests must check exactly the same values as today.

In this start-current test class, many expectations are built from bare narrow literals. The caption list is a QStringList brace-initialised from "Current (%FLC)" and similar. The menu checks compare `itemsOf(...)` against QStringList initialisers of plain literals. The unreadable-settings test builds its expected message as "MORVID.INI cannot be read (" + reason + "...". The dialog-filter checks use `QStringList{"Motor Data (*.mot *.MOT)"}`. The remembered-path check appends ".mot" to a QString. The `itemsOf` lambda joins `a->objectName() + ':' + a->text()`. Each of these relies on an implicit const char* or char to QString conversion.

The need is to make the tests compile once those implicit conversions are disabled. Each such construction then stops compiling: a QStringList initialiser built from char pointers, const char* + QString, QString + char, and QString + const char*. The other test classes have the same pattern, including the form, cooling-fan and window tests. So this file is one part of a wider sweep, and I want them all to use one style.

For literals I use QStringLiteral throughout rather than QString::fromLatin1 or QLatin1String. It builds the data at compile time, it is already what the file uses for its single-string QCOMPARE expectations (for example `QStringLiteral("mot")` and the title checks), and it drops straight into the initialiser lists. For the single separator character in `itemsOf`, QLatin1Char(':') is the simplest explicit form and matches how the form test builds its menu-bar strings. The error message becomes QStringLiteral + reason + QStringLiteral. This keeps the concatenation entirely QString-typed with no reliance on operator overloads taking char pointers. Where a test loops over a `const char*` array, as the window test does for help names, `QString::fromLatin1(name)` is the natural fit instead. QStringLiteral cannot wrap a variable.

I need to watch a few edge cases. Strings containing '%' such as "200%" or "%FLC" are plain data inside QStringLiteral and are not format specifiers, so nothing changes. Long messages that are split across adjacent literals still concatenate at compile time when placed inside one QStringLiteral. The expected values must stay character-for-character identical. That includes the odd lowercase "Load data (*.lod *.LOD)" filter for the save-load dialog, which differs from the open-load "Load Data" filter, and the "N1:-" separator convention. This is purely a typing change, not a chance to alter what is asserted. The `testing::readSettings().contains("Load=")` check stays as it is. Its argument probably does not go through a QString conversion, but that is worth a quick look when the conversions are actually disabled.

Much of the work is reflowing. Wrapping every element makes many QCOMPARE calls exceed the line width, so they have to be rewrapped to the project's formatter style. I will let the formatter decide the breaks rather than hand-align them, so later edits stay diff-friendly.

There is no new behaviour to pin down. The tests themselves are the check: they must compile with implicit ASCII conversions turned off and still pass unchanged. The menu contents, captions, error texts, dialog filters, the help-contents name "Morvid.Hlp" and the division-by-zero message must compare equal exactly as before. Any typo introduced while wrapping would show up as a failure. A run of the full suite after the edit, and ideally a build with the conversions disabled, is the confirmation I want.